The command-line tests for the tool's `render` subcommand do not follow the formatting used in the rest of the project's tests. Includes are out of alphabetical order, braced lists have no inner spaces, several lines run well past the usual width, and continuation lines are aligned under opening brackets instead of indented. Other test files are being brought to the same style at the same time. This file should match them so that automatic formatting leaves it unchanged and later edits show only real changes. The tests must behave exactly as they do today.

This test file starts the tool with QProcess. It creates demo files in `initTestCase`, renders pictures from several demo files and checks that each is 440 by 400. It checks that bad arguments are refused with the right exit code and a "tavrine-tool: " prefix on stderr. It checks the magic bytes of each output format. Under a bash `ulimit -f 2` it checks that a render cut short exits with code 1, leaves an earlier file untouched and leaves nothing else in the folder. None of that needs to change. The file is simply laid out differently from how the formatter now lays out the other tests.

The differences follow a few rules. Includes are sorted alphabetically, so QRegularExpression goes after QProcess. Braced initializer lists get a space inside each brace, as in `QStringList{ QStringLiteral("render") }` and the `{ exitCode, error }` return in `RunTool`. Lines wrap at the column limit. A wrapped continuation is indented by one step rather than aligned under the open parenthesis, which is why the final `QStringList{ QStringLiteral("s.bmp") }` argument to QCOMPARE moves left. When the long declaration in the format test is too long, it breaks before the `=`, so `const Run run` sits alone with `= RunTool(...)` on the next line. The other test files show the same rules: `&&` moves to the start of a wrapped condition, and a one-line function body such as `ToolPath` is expanded onto separate lines.

I want to let the formatter produce all of this rather than tidy lines by hand. Hand edits would only approximate the style, and the next run of the formatter would produce new noise. Running it over the whole file, and over the sibling test files, gives one mechanical change with no behavioural content. Review then only needs to confirm that no tokens changed.

A few places need a second look. The two bash invocations in the file-size-limit test carry a single-quoted shell command built with `.arg(Tool(), demo(...), out)`. The wrap moves `.arg(...)` to its own line, but the string literal must stay byte-for-byte the same, or the quoting passed to bash changes. In the data functions, the "model given" row and the "missing file" row now split across lines in the middle of a `<<` chain or inside a brace list. The values and their order must stay the same, or QFETCH would read mismatched columns. Reordering the includes cannot matter here, since each Qt header stands on its own.

Nothing outside formatting should change. The tool path, the 30000 ms timeouts, the expected exit codes 0, 1 and 2, the `@TEXT`, `@SHORT`, `@WAV` and `@DIR` placeholders, and the `^x.png$` regular expression all stay as they are. The same applies to the sibling test files being reformatted alongside this one. I should check them token by token too, especially their data rows, where a string now starts a new line after `<<`.

No new test is needed, because the point is that behaviour does not change. The existing tests are the check: `picture`, `refused`, the format magic-byte test and the size-limit test should pass exactly as before. Running the formatter again over the file should leave it unchanged, which confirms it now matches the project style.